The window-box test for a cancelled set-up claims nothing goes out to the board, but it only proves this by waiting a fixed 40 ms and checking the peer saw nothing. That guess is timing-dependent and slow. It should show that nothing went out without a fixed wait, and the same check should be shared with the provisioning test.

Today setUpButtonCancelledDoesNothing sleeps with QTest::qWait(40), on the grounds that the peer polls every 20 ms so two polls are enough, and then asserts peer.received() is empty. That proof rests on the peer's polling interval and on the machine being fast enough. On a loaded host it can pass even when a stray byte is still on its way. The provisioning test already handles the same need better. It opens the pty slave itself, writes a 0x00 marker, which is no command, and uses QTRY_COMPARE until received() equals exactly that one byte. Bytes arrive in order, so seeing only the marker proves nothing came before it, and the wait ends as soon as the line is quiet.

I want to reuse that approach instead of copying the open/write/close code again. So I'm moving it into Stk500Peer as a const sendAsProgram(byte) that returns false if the open fails or the write doesn't write one byte. The provisioning test then drops its fcntl/unistd includes and calls it. Both tests should assert the send succeeded before they QTRY on received() being exactly {0x00}.